When the formula window (TfrmSushiki) finishes evaluating, a screen reader user hears nothing. The answer and its message appear in their boxes, but nothing is spoken. If the focus is in another window, such as the main calculator, the user cannot tell whether a result or an error came back. This happens on normal completion, on a formula error, and when the script host fails to start. In every one of these cases, the answer and the message should be spoken as they are shown, whichever window has the focus.

Today there are three places in TfrmSushiki that fill txtAns and txtMsg. ShowFormulaError puts in the message and "error". PollAnswer reads Answer and AnsMsg from the CalcAns section once the host has replied. ReportHostNotStarted puts in "error" and the host-not-started text. None of them tells a screen reader anything. Only the text in the line edit and plain text edit changes, and that is only noticed if the user happens to move focus onto those boxes.

Other parts of the project are moving to a shared spoken-message facility, kelvo::Announce(window, words). The update window's SetMessage calls it, and the tests swap the real announcement for a hook. I'll use that facility here too rather than send QAccessible events by hand from this window. That keeps the headless tests able to record what would be said.

I'll write one small helper that reads the final text back out of the widgets, not the raw inputs. That way the user hears exactly what is shown, including the FormatAnswer formatting. The helper joins the answer and the message with "、", which is how Japanese text separates items in a list, and it drops empty parts. A blank AnsMsg then doesn't produce a trailing separator, and if both parts are empty the helper announces an empty string. Whether Announce ignores empty text still needs a look. I'll call the helper right after each pair of setText calls, before RestoreCaret or before EvaluationFinished is emitted, so the announcement matches the final state. A test should install the announcement hook and check each of the three paths: a numeric answer with its message, an error, and the host failing to start. Each should produce one announcement made of the shown answer and message joined in that order.